When a certificate from the store has a password-protected private key, signing with no password or a wrong one fails with only "Unable to sign file", as if the key were missing. Users can't tell what went wrong. The failure should give the real reason. With no password, it should say the key is protected and to pass one with -pass or -passfile. With a wrong password, it should say the password does not open the key. Each case should carry its own error code.

Today `UnlockStoreKey` treats an empty password and one longer than `INT_MAX` the same way: it sets `E_FAIL_CODE` with a terse message. A failed `PKCS8_decrypt` records whatever OpenSSL reports. None of that reaches the user, because `ChooseStoreCertificate` discards the result with `(void)`. Signing then fails later as though no key existed, and the recorded reason is lost. The fix is in two places. First, the caller must stop on a failed unlock, report "Unable to sign file", and return 1 so the last-error info is printed. Second, the unlock needs codes a user can act on. A missing password gets `NTE_BAD_KEYSET_CODE`, with text naming -pass and -passfile. A rejected password gets `ERROR_INVALID_PASSWORD` (0x80070056) instead of an OpenSSL code, whose text tends to be cryptic.

An oversized password can't be handed to `PKCS8_decrypt`. It is still a password the user gave, so I treat it as a wrong one rather than a missing one, and skip the decrypt call. `NTE_BAD_KEYSET_CODE` is defined in another header; it probably belongs with the shared result codes, so that needs a look, and `ResultCodeText` needs a string for it. Tests should pin the exact output for both a locked key with no password and one with a wrong password, including the hex code and message.